The "Import from source.." requester offers only "Palette sources" and "All files". Artists' exchange palettes (GIMP .gpl, JASC .pal, Adobe .act, hex lists) can still be imported, but they are not listed as a kind. The requester should offer a filter for them so users can find these files without switching to "All files".

Today kPaletteSourceFormats holds only kPaletteSources and kAllFiles. The name-filter test for kPaletteSourceOpen would therefore list two entries. Each filter's pattern appears twice in the test's expectation: once as the label's parenthesised extensions and once as the filter proper. Import chooses the reader by the file's content and name (SourceKindOf), whatever filter is picked. So a new filter only changes what the dialog shows, not how a file is read. I add an "Artists' palettes" format for gpl, pal, act and hex between the sources and "All files", so the catch-all stays last.

The .pal extension now sits in two filters, which is fine because reading does not depend on the filter. The name-filter test should pin all three strings in order: the sources list, then "Artists' palettes (*.gpl *.pal *.act *.hex)" with its duplicated pattern, then "All files (*) (*)". A separate import test with a .gpl file checks that such files really read as palettes.